A large list loads on the window's own thread, and on MariaDB/MySQL the client keeps a full copy of the result while the list builds its columns. A big report therefore freezes the window and needs about twice the memory it should. Money totals in the list footer also walk every row again each time they are asked for. Loading should run as a long job that can be cancelled. While a job reads, rows should stream from the server so the columns hold the only copy. The finished rows, with their sums already made, should replace the shown list in one step.

Today LoadListRows always goes through agent.ForEachRow with a QSqlQuery callback. On MySQL that query buffers the whole result client-side before the callback copies values into the TListColumn storage, so peak memory is the server result plus the compressed columns. The panel calls it on the GUI thread with the panel's own model. Its SumCurrency loops over every row on each call, which costs the window time on a million-line report. I want to read in a long job, so the data has to be built into a separate TListRowsModel and handed over.

In LoadListRows, when agent.StreamsRows() holds, I use ForEachRowValues. The columns are sized from the fields on the first row, and each value is appended. Every 1000 rows I check the same progress and cancel message the old path has. Then SetColumns runs. Otherwise the existing ForEachRow path stays. For the handover I add TakeRows. It moves FFields, FColumns, FRowCount and FSums inside a single reset and leaves the source empty, so the view sees exactly one reset. I could instead call SetColumns on the shown model from the job thread, but that would touch a model a view is bound to off its thread. Moving plain members on the GUI thread avoids that.

SumCurrency moves into the model with a mutable FSums cache. That lets the job compute sums where the rows are read, and the cached values travel with TakeRows. The cache must be cleared in SetColumns and Clear. SetRows probably needs the same and still needs a look. Out-of-range or -1 columns return an empty TCurrency and are not cached. Tests should pin down several things: streamed and buffered loads give identical columns, and an empty result still gets its fields. TakeRows empties the source, and sums stay correct after a reload with different rows.